Every widget benchmark executable carries its own identical copy of the same main function: force the offscreen Qt platform, create a QApplication, run Google Benchmark. Changing that startup means editing every file and risks them drifting apart. The startup should be defined once and shared by all of them.

Today this benchmark file ends with a hand-written main that sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least three other widget benchmark files carry the same block word for word. I'm moving it into a shared BenchMain.h header that exposes ORVEL_WIDGET_BENCH_MAIN(), and each file includes the header and invokes the macro in place of its own main. A macro rather than a separate linked main source keeps each benchmark a single translation unit, so no build target needs an extra source file.

Order matters. The environment variable has to be set before the QApplication is constructed, and the QApplication must be alive while the benchmarks run, because they build editor and MDI widgets. Initialize must still receive argc and argv so benchmark flags like filters keep working. The header needs its own includes and must not rely on what each benchmark file happens to include. I also need to check that the include path resolves for every benchmark target. To test, each executable should still build, and a filtered run should still execute offscreen as before.